The database connection class exposes its raw SQLite handle publicly. Any caller, including tests, can reach into the engine and change limits or install hooks behind the adapter's back. The handle should stay inside the adapter and its own query and field classes. Tests that currently tune the engine through it still need to set a length limit and count yielded rows. Some header comments also still refer to "the original" and should say what they mean.

Today `DbConnection::Handle()` is a public accessor next to `Connected()`. `DbQuery` is already a friend. The only outside user I know of is a test that reaches through `Handle()` to call `sqlite3_limit` and `sqlite3_trace_v2` after connecting. To close that off, I make `Handle()` private and add `DbField` as a friend, since fields probably need the statement's database for reading values. For the test, I don't add a new public hook to the connection. Instead it uses `sqlite3_auto_extension` through a small scoped `ConnectionWatch` object. That object applies the length limit and installs the row counter on every connection opened while it lives, and cancels the auto-extension when it goes away. The test must create the watch before `Connect()`. It should still show that rows and values are read only when the cursor and the fields reach them. I also reword the comments about login prompts and the ADO/Jet meanings so they say plainly what the code does.